The designer's test double for the main window's commands derives straight from the command interface. That means it has to stub every command the designer never touches. Each time the interface grows, as it does now that forms reach the main window only through it, this test breaks or fills up with empty overrides. I want the test's fake to spell out only the behaviour the designer actually uses.

Today the test's `Commands` class derives straight from `shell::MainCommands`. It overrides `setCommandEnabled` and `commandEnabled` and records their state in a map. Across the project, forms are moving from holding an `mdiMain&` to holding a `MainCommands&`. They now call through it for things like `loadedWindow`, `ShowWindow` and `setCommandEnabled("mnuNew", …)`. That probably widens the interface with pure virtuals this designer test has no interest in, and every one of them would have to be hand-stubbed here.

I'll base the fake on a shared test support base, `test::IdleMainWindow`, which should give do-nothing defaults. Then this file keeps only the two overrides it cares about, and its direct include of `shell/MainCommands.h` can go. I still need to check that the base makes `setCommandEnabled` and `commandEnabled` overridable with these exact signatures. The test should still pin down that the designer enables and disables the expected commands by name, read back through the recorded map.